The test sources do not follow the project's brace and alignment conventions. Struct, class and namespace braces and loop braces open on the same line, and trailing comments are padded unevenly. Bring this hex stream test in line with that style without changing any behaviour, so that formatting stays consistent across the test suite.

In the ReadingEdgeCases test of YHexaStream, the local struct Case opens its brace on the same line as the struct name. The range-for over cases does the same. The trailing comments on the "0aB" and "fF0e" rows are padded with extra spaces, so they do not line up with the shortest column that fits. The other test files for the encoding code are getting the same treatment: braces for namespaces, classes, structs, loops and try/catch move onto their own lines, and comment padding is reduced.

This is a purely mechanical reformat. I move the opening braces onto separate lines and tighten the comment alignment to one space after the longest initializer. I leave the case data, the comments' wording, the buffer size and the test logic untouched, so the test still expects the same bytes. No new test is needed. The existing test should simply still pass, and reapplying the formatter should produce no further changes.